Several lines in the journal code run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing how the journal behaves.

In `AddNullableColumns`, the loop that runs `ALTER TABLE journal ADD COLUMN` for each missing column holds the whole `Exec` call, with its string concatenation and `why`, on one long line. The out-of-line definition of `CJournal::Devices(query, devices, error)` also has its full signature on one line. Both are longer than the others in the file, and the same problem appears in the server journal and in the shared declarations of `RowsSql` and the header's `Devices` overload. So this is probably a sweep across the journal sources, not a fix in one place.

I will wrap these lines the way the formatter would. The `ok = ok &&` chain breaks before `Exec` and puts `why` on its own line. The `Devices` parameters continue aligned under the opening parenthesis. I could raise the column limit or turn formatting off around these lines, but that weakens the check for everything else, so I am not doing that. Behaviour must stay exactly the same: the short-circuit on `ok`, the `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` order, and the `Devices` signature. Existing tests should pass unchanged, and the formatter check should report nothing for these files.